The title-screen tests cannot check that the menu shows its hints to the options and replays screen over the bottom of the picture, because the overlay check lives only inside the ending tests. Pad input is also driven by hand-written hold-and-release code copied across the title, options and replays tests. Both should be shared test-harness helpers.

Today the ending tests keep a private helper in an anonymous namespace. It walks rows of the shown picture, which is 640 wide and counted from its top, and compares each pixel with the canvas pixel at half the coordinates, since the canvas is doubled. Each difference it finds is packed as row << 16 | x. The options fixture has its own Pad that sets the joystick, runs three frames, centres the stick and runs three more. The title tests hold the pad with 32767 through a local lambda, and the replays fixture repeats the same sequence inline. I am moving both pieces into GameHarness as DrawnOver(top, bottom) and Pad(x, y, buttons). Doing it this way means there is one definition, and each caller shrinks to a call or a thin wrapper. Keeping per-file copies would only let them drift apart.

Pad releases to 32768, which matches the kCentre the options tests already use. The title test should move to that centre too. Its separate calls that returned the stick to centre go away, because Pad lets go by itself. The ending test then calls game.DrawnOver. Finally, the title test should pin down that once the menu is showing and one more frame has run, rows 440 to 472 have something drawn over them while rows 0 to 440 stay clean.